When a Self's parent session disappears, its Psyche's wrapper sends the INIT_SIGNOFF first and only afterwards waits out the grace period to see whether the Self comes back. If the session is resumed during that wait, the signoff is already sitting in the Psyche's queue, and the Psyche can end even though its Self is alive again. A Self that returns within the grace period should find no signoff pending for its Psyche.

Today `check_orphan` notices the Self is gone, logs that it is triggering INIT_SIGNOFF, and delivers the signoff. It then waits out the grace and logs either "confirmed gone" or "recovered during grace period". The existing OrphanCheck test and the resume integration test both hang the resumption off `ctx.deliver`, so they only ever see the Self come back after the signoff has gone out. The resume test's message "the signoff was taken back" suggests something was expected to pull it out of the queue again. That is fragile. The simpler and sturdier fix is to reorder: wait first, re-check that the Self is still gone, and only then deliver. Sending nothing beats sending something and retracting it.

To make the wait testable I'm giving the context a pause hook that takes the grace duration. The tests then resume the session inside `pause` instead of `deliver`, and the resume test no longer needs a real 300 ms grace. The order in the tests becomes: pause, "confirmed gone" log, then the SIGNOFF deliver. The event counts each grow by one. The tests must also pin down that the recovered path makes no deliver call at all, and that no init-signoff envelope sits pending for "selfy-psyche" after the resume. Whatever real pause the production context wires in still needs a look.